The linkage, segregation and variance-components windows each build their own Serial/Add analysis request, and the copies have drifted. Linkage only reads the model name if its dialog has that control, while the other two read it unconditionally. Requests should be assembled the same way in every window, so the name, trait, covariate and start model always come through consistently.

Today CLinkageModel, CSegrModel and CVarCompModel each write out their own SerialAddRequest inside AddToSerial. Each fills in window and kind, and the name from m_strModelName after refreshing it from the kModelName control. Each takes traitName and covariateName from m_trait, with "none" when the covariate is empty, plus an initSource: m_nInitialModel, m_nStartModel, or 0 for variance components. Only linkage checks HasControl before reading the name. The others call GetControlText directly. That is the drift: three copies of one piece of data exchange.

I'll move this into a single CModelSession member that takes window, kind, the trait selection and initSource. It always guards the name read with HasControl, which also covers dialogs that lack the field. I'm passing the trait in rather than reaching for a shared member, because each subclass owns its own m_trait. The header only needs forward declarations. The .cpp includes serialadd.h and modelcontrolids.h. A test should check the "none" covariate default, that each window passes its own initSource, and that an edited name is picked up.